When a symbolic link the user made sits at the path of a mod file (for example dxgi.dll pointing at a file outside the game folder), placing the mod must not write through the link into the user's file or touch its timestamp. Removing the mod must put the user's link back exactly as it was.

The ModFileOrdersTest suite runs a table of orders, each with a label, a setup, an action lambda, and the expected leftover files, to check that the user's files survive every install/remove order. It already covers a real file outside the game, reached through reshade-shaders. It does not cover a symlink standing at a mod file's own name. A naive place(7) that opens dxgi.dll for writing would follow the link and overwrite "outside precious" in the target. remove(7) might then delete the link or leave the mod's bytes behind. I probably need place to treat the link itself as the user's entry, moving it aside rather than opening it. Remove then restores the link, not a copy of its target. Copying the target instead would lose the fact that it was a link. Lost link-ness is the edge case the test must catch.

The new order should link outside/precious.fx to dxgi.dll and record the target's lastModified time. It then places mod 7 and expects no errors and no symlink at dxgi.dll, the mod's "MZ mod loader" bytes there, and the target untouched. After remove(7), symLinkTarget must equal the target and the timestamp must match. Reading dxgi.dll at the end, through the link, gives "outside precious".